A folder that a user keeps under a name our atomic writers want for a file gets no defined treatment today. Nothing pins down what a whole-file write, a streamed write or a samples/header pair commit does then. Each should fail with a directory error and leave the folder under its name with its content. Nothing else should be left in the parent: no hidden temporaries and no half of a pair. That must also hold when the folder appears after the writers have opened. Callers such as the converter depend on this to refuse such outputs without harming user data.

The atomic file layer has three ways to write. writeFileAtomically writes a whole buffer. TAtomicFileWriter streams through Open and Write and reports the OS error through SystemError(). commitFilePair moves a samples file and a header file into place as a pair. The existing tests cover failures at every step of a pair and contention with another process. None of them puts a directory where the target goes. I want that case fixed as behaviour: a failure that is not errOk, EISDIR where the error is visible, and the folder untouched.

The pair is the interesting part. If the commit finds the folder only at its second rename, the samples file is already moved and the pair is half-replaced. So the commit has to see a folder at either name before it moves anything. That includes a folder created after both writers opened, which only a check at commit time can catch. The implementation probably needs the check in Open, for the early refusal with EISDIR, and a second check in commitFilePair before its first move. On every failure path the temporary files must go, so that nothing hidden is left behind. That cleanup still needs a look.

I will write one table-driven test rather than six copies. The cases are the whole-file write, the streamed write (which also expects SystemError() to be EISDIR), a folder at the samples name, one at the header name, and the two late-made variants. The late variants open both writers, write new content, then create the folder with a file inside and call commitFilePair. The case name tells whether the folder is made up front or during the write. The directory is emptied between cases, so each starts clean.

Each case asserts four things. The write does not return errOk. The parent holds exactly the one folder name, which rules out temporaries and a stray other half of the pair. The folder is still a directory. Its inside.txt still reads "kept". The file inside matters: it proves the folder was neither replaced nor emptied, not merely recreated.